The app's message boxes don't look the way they should. A plain message from MsgBox, and the list message from MsgList (the one with the ｺﾋﾟｰ button), both appear with the information icon. The intended look is a plain box showing only the app title, the text and OK, with no icon. This matters because these boxes are supposed to match the app's simple original dialogs, and an icon makes them look different. Tests should also pin down the title, the text, the missing icon and the single button.

Right now QtDialogs::MsgBox goes through QMessageBox::information with Usr::AppTitle(), Shown(text) and Ok. That static helper always sets the Information icon. MsgList builds its own QMessageBox, but it also passes QMessageBox::Information. So both boxes show an icon the app doesn't want.

For MsgBox I'll build a QMessageBox on the stack with QMessageBox::NoIcon, the same title, Shown(text), Ok and Owner(), and call exec(). There's no static helper that gives NoIcon the same way, so constructing the box directly is the straightforward route. It also matches how MsgList already works. In MsgList only the icon argument changes. The plain-text format, the selectable text and the copy button all stay as they are.

For the tests, I'll extend the existing ListMessage test. Its timer callback should also record that the icon is NoIcon and that the window title is "FldCmpr". I'm assuming Usr::AppTitle() gives that title. I'll add a new MessageBox test that uses the same timer-and-activeModalWidget pattern. It will capture the title, the text, whether the icon is NoIcon, and the button count, then click Ok. I'll feed it a string with a "\r" so it also covers Shown's conversion to "\n". The expected result is the title, then the text with the newline, then 1 for NoIcon, then 1 for a single button. Checking the count makes sure no extra buttons appear.